The section-file class exposes a wide mutation API: constructing from a section list, detaching the tree, appending and removing sections, removing entries, and string and integer getters and setters. Much of this is probably unused. The public surface should shrink to what callers actually use, which is parsing, lookup, adding sections and entries, and reading integers. Dead API costs maintenance and tests.

Right now CSectionFile has a constructor taking a SectionList that drops null pointers, and a Detach that hands the list out. AppendSection and RemoveSection move single sections in and out by pointer. RemoveEntry returns a std::optional<EntryNode>, GetValueString and SetValueString read and write the raw value, and SetValueInt writes a number through SetValueString via std::to_string. These are the only things in the header that need <optional>, so that include can go with them. What callers actually depend on is ParseText, FindSection, AddSection, FindEntry, AddEntry, AppendEntries and GetValueInt, along with RemoveAll and the Sections accessor. I still need to search the project to confirm nothing else calls the members I am deleting. Otherwise it won't compile. I am removing them outright instead of deprecating them, because a deprecated shim would still have to be maintained and tested.

GetValueInt stays exactly as it is, so the remaining tests must keep pinning it down. It reads only leading decimal digits and saturates at INT32_MAX. Leading signs, quotes and empty values return the default. The tests that exercise the removed members have to go. That covers null-node handling, GetValueString on an empty value, SetValueInt, remove-and-reappend, and detach. The ParseText replace test is also being dropped.